The quick key check sends every file that holds any character reference to a full parse. That includes files whose only references are to accents or line breaks, such as "&#227;" or "&#13;", which are common in NF-e and NFC-e XML. A search over a large folder loses speed on these files. Only references that could spell an ASCII digit or letter should force a parse. The results must not change.

Today condition (c) of the precheck accepts an "&" outside comments, CDATA and processing instructions only when it starts one of the five predefined entities. Any "&#…;" makes the check answer maybe, so a file with "N&#xE3;o" is always parsed. I will widen the helper that judges an "&" so it also accepts a numeric reference, decimal or hex (with "x" or "X"), whose value is not an ASCII digit or letter. Such a character ends a run of the joined text, and the "&" and ";" end runs in the bytes at the same place. The reference's own digits only form a short run apart, which can let more through but never hides a key. Malformed forms still answer maybe, a reference without its semicolon or one without digits, and so does one with too many digits, like "&#000000227;". Leading zeros must not disguise a digit: "&#00051;" is still a digit.

In this file's case table, I replace the "any reference forces a parse" accent case with an accent and a CR together, followed by key B, expecting B to be found. I add the over-long reference case, and two keys in one base64 run split by a small letter. The precheck tests need the CR and accent cases flipped to false. They also need hex, capital-X, small-letter, "&#123;" cases, and a key split by "&#32;". The folder index can skip the precheck when the wanted key isn't named, and the output-path tests should cover runs with and without the index.